Each fact about a render format is written out separately in several places: which file extensions select it, whether --width counts pixels, whether it holds features rather than a picture, and whether and how it is placed on Earth. The --render error messages and the Ctrl+S "SAVE MAP AS …" question also spell out the format list by hand. Adding or changing a format means editing all of these and keeping them in step, and a missed spot lets a message, a prompt and the actual behaviour disagree. The facts should be stated once, while every message, prompt and output stays exactly as it is today.

Today `RenderFormatOf` lowercases the extension and walks an if/else chain: png, svg, pdf, tif or tiff, gpkg or gpk, geojson or geo. `IsPixelFormat` and `IsFeatureFormat` each compare against two hard-coded enumerators. `MakeRenderRequest` writes ".png, .svg, .pdf, .tif, .gpkg or .geojson" twice, and `SavePicture` asks "SAVE MAP AS PNG, SVG, PDF, TIF, GPK OR GEO". `RenderDesign` works out `placed` from feature formats, Tif, and Png only when Georef is set, and it uses a separate `png` flag both to choose the PROJ-string sidecar CRS over WKT and to write or remove the world and aux files. That makes six places that must agree.

I want a single constexpr table in the header, one record per format, in the order the texts list them. Each record holds the enum, up to two extensions, the DOS name, the pixel and feature flags, and a placement kind: none, sidecars (which --no-georef can turn off) or in-file. Everything else reads from it. I prefer a table to a switch per property because a switch would still spread each format across several functions. Keeping it in the header lets the canvas and GDAL writers see it, though which code draws each format stays with them. The two lists are built by a small join that puts ", " between entries and " or " or " OR " before the last, so the texts come out the same as now. The "MAP" in "--output MAP.png" still works because the extension list starts with ".png".

Some edge cases. Single-extension formats leave the second slot empty, so the lookup must skip empty strings, or else an empty extension would match. `RecordOf` needs a fallback for a value not in the table, and I use the first record for that. In `RenderDesign`, `placed` becomes "in-file, or sidecars and Georef", which matches the current rule. A test should check that both error messages and the Ctrl+S question are word-for-word the same as today. It should check that tif, TIFF, gpk and geo are recognised in any case, and that a PNG rendered with --no-georef still deletes an old world file and aux file.